The test sources have lines that break the project's formatting rules. In this setup-form test, one assertion comparing the vertical spacing of the field-name rows runs far past the column limit. Bring it into line with the formatter's style so the check stays clean, without changing what any test asserts.

In CatSetupRowsKeysAndOk there is an EXPECT_EQ. It takes the y offset between txtFieldName_20 and txtFieldName_0 and compares it with 20 times the sum of the row height and 3. All of that sits on a single line well past the limit that the other test files are being reflowed to. This is a formatting-only pass across the test sources. The other files get the same treatment: wrapped EXPECT_EQ calls, wrapped streamed messages, expanded structs, realigned comments. So I follow the formatter's own layout and do not restructure anything by hand.

I could pull the repeated Find<QLineEdit> lookups into a local variable to shorten the line. That would move this file away from the style the formatter produces elsewhere, so I leave it alone. The fix is to break after the first argument and indent the second to line up with the first argument, just after the opening parenthesis. The semantics do not change, so the existing test is the check. It should compile and pass exactly as before, and the formatter should report no diffs.